A route can only send JSON by handing a complete value to `Reply::json`, which serializes it in one go. Some replies are better assembled from parts that are already written as JSON text. They still need the same content type, status handling and replacement of invalid UTF-8, such as in file names.

Today `Reply::json` sets the status and the "application/json; charset=utf-8" content type. It then dumps the value compactly with nlohmann's replace error handler, so invalid UTF-8 in texts becomes a replacement character instead of being sent. That handling lives only inside this one function. A route that builds its body from separately written pieces, probably the import reply with its capped list of reasons, has to call `dump` itself. That risks different settings, and a dump that keeps the library's default handling would throw on bad bytes rather than replace them.

So I am pulling the dump into a free function, `json_text`, that every writer of reply JSON shares. I am also adding `Reply::json_written`, which takes a finished body and an optional status that defaults to 200. `Reply::json` then becomes `json_text` plus `json_written`. The catch is that `json_written` trusts its caller to pass valid JSON whose texts went through `json_text`. A test should check three things: `json_text` replaces invalid bytes, `Reply::json(v)` and `json_written(json_text(v))` give identical status, content type and body, and an explicit status passes through.